Two rich-text tests check the same promise: text that is typed into a document, whether appended at the end or replacing its tail, ends up identical to the document read anew from the final HTML. Each test spells out that check by hand, and one of them also builds a document it never uses. Both tests should state this promise one way, in one place, so a future tightening of the comparison reaches every test at once.

In RichTextAppend, the typed document is built and the text is inserted at the end. Then a fresh QTextDocument is filled by setHtml from c.next, and the test compares the two by toPlainText and by difference(), expecting an empty string. RichTextTailReplaced repeats the same four lines, reading c.next when c.applies holds and c.previous otherwise. Its body also builds an `untouched` document from c.previous, which nothing afterwards reads. It is leftover noise. The duplicated comparison is where the two tests could drift apart: if I later want to compare more than text and per-block formats, I would have to remember to do it twice.

I'll add a small file-local helper, expectSameAsReadAnew(typed, html), placed after difference() so it can call it. It reads the HTML into a new document and makes both EXPECT_EQ checks. It uses EXPECT rather than ASSERT, so a text mismatch still reports the format difference. I keep the ASSERT_EQ on replaceTail's return value in the test body, because it has to stop the test before the comparison runs. The ternary on c.applies stays at the call site, since choosing the expected HTML belongs to the test case, not to the comparison. Test behaviour stays the same; the existing cases are the check that nothing changed.